The file tests only work on POSIX. They include sys/stat.h, call chmod, and check privacy by reading octal mode bits. None of that builds or means anything on Windows, and the service is now meant to run there too. The tests should build and pass on both platforms. Where they check that a file or folder is private, they should check what "private" means on each system. A user's folder name can contain non-ASCII letters, so there should also be a test proving that such names are created, written, read, listed and removed intact rather than being passed through a narrower code page.

Today a local helper, modeOf, calls stat and masks st_mode with 0777. The tests compare the result with 0600 for files written by writeFileAtomic and with 0700 for folders made by makeDirs. The atomic-write test first uses chmod to set the file to 0644, so replacing it has something to change. All of this is POSIX-only. The Windows build has no chmod or stat permission bits worth comparing, and the tests would not compile there.

Windows keeps privacy in an access list, not mode bits. So I don't want each test to branch on the platform. I'd rather have one shared question in the testing helpers, privacyOf(path), that answers in each platform's terms. On POSIX it returns the octal mode as a string. On Windows it returns "owner only" when the DACL is protected and holds a single allow entry for the current user; otherwise it returns the SDDL text, so a failing assertion shows what is actually granted. The expected values become kPrivateFile and kPrivateDir. On POSIX those are "0600" and "0700", and on Windows both are "owner only". The tests then read the same everywhere, and I drop modeOf along with the sys/stat.h include except under a non-Windows guard.

One edge case is the pre-condition in the atomic-write test. I can't chmod on Windows, so that call sits behind #ifndef _WIN32. To keep the test honest I add ASSERT_NE(privacyOf(path), kPrivateFile) before the write. On Windows a newly written temp file probably inherits a broader access list, and if it is somehow already owner-only the test should stop rather than pass for nothing. The same assertion also guards against a chmod that silently did nothing on POSIX.

The second need is non-ASCII paths. The service passes UTF-8 strings everywhere, and the Windows layer converts them to UTF-16 for the wide-character calls. A new test should make nested folders named in Swedish, French and Cyrillic through makeDirs. It then writes a file there with writeFileAtomic, reads it back with readFile, and checks isRegularFile, removeFile and pathExists. The important part is confirming the bytes on disk are right, not just that our own code agrees with itself. For that I list the temp dir through std::filesystem using a u8string path, and compare each entry's u8string filename with the expected "Åsa Öberg". I build that string from a u8 literal, so the check doesn't depend on the source file's execution charset. The Windows TempDir itself also gets non-ASCII letters in its name, so every file test exercises that path. I need to include <filesystem> for this.

The tests should pin down three things on both platforms. Writes replace a non-private file with a private one. Created parent folders are private. Names with letters outside ASCII survive a full round trip and appear on disk under exactly the bytes given.